The command-line calculator can only start fresh calculations and print their result, and nothing is kept after the run. Users want to save a calculation to a file, reopen it to see the result or continue it to a larger target, get periodic backups, log errors, and cap the memory a run may use. Today, an interrupted or refused run loses all its work.

Right now CliOptions only describes a new calculation: a calc_kind, its operands, and output settings such as wrap, digits_only and progress. The tool fixes engine.settings.zalohy to never_interval. Its hooks refuse backups (write_backup returns false) and drop log reports. So the header has to carry the extra state. That means an open flag with open_path and an optional target, kept exactly as typed so it goes through the same nine-character check as an operand. It also means save_path, zalohy with never_interval as the default, a workdir defaulting to ".", a log flag, and memory_limit where 0 means whatever the machine has. Including engine/calc_state.h gives me never_interval for that default.

The header also needs two helpers. target_field maps the file's calc_kind to the field that holds the exponent, n or class. It is optional because a kind may lack one, and then open only shows the result. parse_byte_count reads decimal digits with an optional K, M or G suffix in powers of 1024. It returns nothing when the count would overflow int64_t, so the option validator can reject bad input. Tests should cover suffixes, overflow and empty text. For target_field they should check every calc_kind.